Several places build a `CanDeviceScm` with the form `CanDeviceScm device(CanConfiguration(...))`. This benchmark, the other bench tools and the simulator bus test all do it. That form reads like a function declaration, so readers and tools can take it for one. It should be written so it is plainly an object definition, consistently in every place, and it should still build cleanly.

In the throughput benchmark, `writerDevice` and `readerDevice` are each declared as a `CanDeviceScm` with a temporary `CanConfiguration(CanConfiguration::MainBoardBus)` in parentheses. Because the argument is a qualified name, the compiler probably still treats it as an expression, so the objects are built today. The trouble is that the statement looks like the most vexing parse. Anyone scanning it, and likely some compiler or lint warnings, can read it as a function declaration. I'd rather not have the meaning hinge on that subtle rule.

I'm switching to brace initialization, `CanDeviceScm writerDevice { CanConfiguration(...) };`. That is unambiguously a variable and needs no new helper. An extra pair of parentheses would also work, but it reads worse. The same pattern appears in the other bench tool, in the power-amplifier tool and in `TestSimBus::deviceLayerTalksToTheSimulator`, so all of them change together for consistency. The long `printf` call near the end is only rewrapped to match the formatter's output. Behaviour should be identical everywhere, and the existing simulator test still passing is the check I need.